The cash journal has no query screen. Users cannot list past receipts and payments with readable names: the kind, whether the entry is a receipt (收款) or a payment (付款), who entered, approved, printed and reconciled it, the department, the cash and bank accounts, and the combined bank amount across the three bank parts. Screens that act on several selected journal rows also need each row's kind and direction. The goal is a journal query screen registered with the rest of the application.

Today the journal code in this file posts transfers and reconciles or unreconciles rows by key, but nothing returns the journal rows with their codes turned into names. FinSyInfo stores raw codes: SyType, SyInout, staff codes in InputMan, SyMan, PrintMan and DuizhangMan, a DepartID, and account IDs in CashID, BankID, BankID2 and BankID3. A query screen, probably in the cash screens now being registered, needs all of these as display text. It also needs the total bank money.

I'll write one function that builds the SELECT text. It has no WHERE and no ORDER BY, and the journal is aliased `a`, so each screen can add its own filters and sorting. Correlated subqueries fit better than joins here: a missing lookup row gives NULL instead of dropping the journal row. They also keep one output row per journal row when a lookup table holds duplicates. For staff I wrap the subquery in COALESCE so that an unknown code falls back to the raw code and does not show as blank. Accounts have no fallback and can be NULL. The type name reuses kindNameSql() so that its wording matches elsewhere. BankAll coalesces each of the three bank amounts to 0, because a NULL part would otherwise make the whole sum NULL.

The second helper, kindsOf, returns (SyType, SyInout) for each key, in the same order as the keys. A key that no longer exists maps to (-99, -1), so callers can spot it and the result stays aligned with the keys. This runs one query per key. That is acceptable for the small number of rows a user selects.

The header needs declarations for both helpers, and the screen registry has to call registerCashScreens. Tests should cover several cases: a journal row with an unknown staff code shows the code; one with no bank parts has BankAll 0; SyInout 0 gives 收款 and any other value gives 付款; kindsOf keeps the key order and returns the sentinel pair for a missing key.